Business-rule refusals currently come as separate exception types per module: companies, catalog, orders and recipes each have their own. Callers and tests have to know which module's type to catch and how to show it. A refused company save or delete should be caught and reported the same way as any other refusal. Nothing may be saved when a refusal happens, and the message text must stay the same.

Today the company register throws FirmaRefused, a thin subclass of store::DbError, in several places. dodajFirme throws it for an unsafe or duplicate short name and for over-long short or full names. zmienNazweFirmy throws it for an over-long name, and usunFirme throws it when the company is open. The company tests catch FirmaRefused and compare message() with kFirmaIstniejeMessage or kFirmaOtwartaMessage. The company form catches shell::FirmaRefused. Catalog, orders and recipes each keep their own refused type as well, and recipe forms have their own showRefused helper. I am replacing all of them with one store::Refusal and a shared ui::showRefusal instead of adding one more per-module subclass.

The company header drops FirmaRefused and its doc comments now name Refusal. Every throw becomes store::Refusal with the same message. In the tests, only the catch clauses change. They should still check that a duplicate gives kFirmaIstniejeMessage, that an unsafe name gives a different refusal, and that deleting the open company gives kFirmaOtwartaMessage. While I'm here, the duplicated column-width lookup moves to store::columnWidth. The two old copies disagreed when the column was missing: one fell back to 32767 and the other to 0, so the shared helper's fallback needs a look.